The run command can drive only one module from a script. Users want to load several modules side by side and drive them all from one script. A click should land on whichever gauge sits under the point, and the report should name that gauge.

Today the script header declares run_script, which takes one module_host. Its session keeps that host's canvas, walks the host's raised events and frames it directly. A click's coordinates are taken as gauge pixels of that single module. That works for one gauge only. Once several modules stand side by side, a point must be mapped to the gauge drawn last under it, and events must be drawn from a scene that spans all of them. So the runner belongs with the scene code, in its own script_runner unit driven by a scene_runner. This header keeps only parsing, help, and a new load_script. load_script reads a path, or standard input for "-", checks the script whole and carries its printable name. That lets the run command refuse a bad script before any module loads.

For stdin I read up to max_script_bytes + 2 bytes, so an oversize script still reaches parse_script and is refused there rather than cut off quietly. The click help now says "window pixel", and script_help explains how window pixels map to gauges. Tests should check several things. With one module, window pixels equal gauge pixels, so no gauge is named and output stays as before. With several modules, each line names its gauge. A point over no gauge prints "no gauge". A script that is too long on stdin is rejected.